Two faults show up while the mouse is in use. First, a quick burst of recoil up/down events locks the window for seconds. Each event separately rewrites the macro body in the mouse, with its protocol pauses, and saves the macro file again. A burst should end in exactly the state the events would leave one by one, with the mouse and the file written once. Second, the hold-button relay can test one button's pending press or release against another button's event, so a hold can be sent or dropped wrongly.

Today each recoil event in HandleInputReport posts its own job to the user-interface thread: AdjustRecoil(1), AdjustRecoil(0), or, for any other event, a repeat of g_recoilDir. Every job re-encodes the first button's macro body, writes it to the mouse and saves the macro file. A burst of dozens of events turns into dozens of full writes in a row, and the window hangs until they finish. The hold relay has a separate problem. It lives in three atomics, g_btnPressPending, g_btnReleasePending and g_lastBtnEvent, which the reader thread sets one after another. MacroSendPass loads g_lastBtnEvent first and then tests and exchanges a flag. A press or release that lands between those steps pairs one button's flag with another button's event byte.

For the relay, I pack everything into one word, g_btnHoldState. Bits 0..7 hold the event byte, and HoldPressPending and HoldReleasePending are bits above them. The reader updates the word with a compare-exchange loop. A release keeps the byte and sets the release bit. A press sets the press bit and takes the new byte only if it was the one that filled g_btnEventPending, which keeps the old rule that g_lastBtnEvent followed only that press. The relay reads the word once and picks the press bit first, else the release bit. It clears the bit only if the word is still the one it tested. If something else came in meanwhile, the compare-exchange fails and the next pass tests the new state. A flag for a button with no hold function still stays set.

For recoil, I cannot net the events into a count. The step bound clamps values, so order matters: a value held at its bound by ups and then moved by downs ends somewhere other than the net sum. I keep the ordered list of directions instead. An event that arrives while a queued adjustment has not started yet joins that adjustment. When the adjustment starts it takes the whole list, applies the steps in order to a working record, and writes the body and file once. A debounce timer would also reduce the writes but would add latency, so I rule it out. The open batch is held through a weak_ptr under a mutex. If the executor drops the job, the batch dies with it and the next event starts a fresh one.

Joining must not jump across other work from the device threads. A profile switch changes which macro the later events adjust, and DPI changes should keep their place too. So the EvtProfileChanged handler and the DPI and profile follow-ups in MacroSendPass close the open batch before they post. Events after them start a new batch that runs after them. The default case now passes 1 or 0 from g_recoilDir.

Elsewhere, AdjustRecoil becomes a one-step wrapper around a new AdjustRecoilSteps that takes a span. It moves the working record step by step with MoveRecoilSteps. It then encodes the body as Apply does, whole and then cut to the slot size, and writes it only when the stored body still belongs to this macro at that size. It returns early on an empty list. The header comment and declarations change, and the test fixture resets g_btnHoldState in place of the three removed atomics.

The tests need to pin down several things. A hold press should leave HoldPressPending | 0xF1 in the state word. A recoil burst that includes hits on the bound, downs and repeats should produce, when queued at once, one job whose mouse body and file bytes equal those from running the events one by one. That job should send the body once, as four runs, within a short simulated time, and leave the second macro untouched. Events on either side of a profile switch should adjust the old and the new profile's macros respectively.